The floating window class carries too many responsibilities. Journal settings and journal-notice dialogs are mixed into the window itself. Split them into focused pieces the window exposes, so the program's startup wiring stops depending on one sprawling class and each concern can be maintained and tested on its own.

Today RunProgram asks the window directly with window.JournalOn() whether to create a TJournal. It also connects TJournal::Noticed straight to the member slot TFloatingWindow::JournalNoticed. Both rely on TFloatingWindow owning settings and dialog behaviour. I'm moving those into a settings object and a dialogs helper that the window hands out through Settings() and Dialogs(). The call sites here then change to window.Settings().JournalOn() and to a lambda that forwards the notice to window.Dialogs().JournalNoticed(notice).

I use a lambda rather than a member-pointer connect. The dialogs helper is probably not a QObject with a slot, so I keep the window as the context object, which still ties the connection's lifetime to the window. The connection to TellJournalNotice, the aboutToQuit hook to TJournal::Close, and ConnectJournal stay as they are. Other users of JournalOn or JournalNoticed in the project still need a look and the same update. A test should check that a notice emitted by the journal still reaches the dialog handler exactly once. It should also check that with the journal setting off, no journal is created.